The organizer makes a view for every distinct value it meets. A log with huge numbers of thread or app names therefore floods the window with views, each costing memory and a look at every new message. Users need a configurable cap on organizer views in the settings file. Separately, the largest record size accepted while following a log should be configurable, within sane bounds.

The settings file code reads and writes each section through a Visit template that lists every key. TQBOrganizerSettings currently carries only Fields and AutoOrganize, and TQBGeneralSettings ends with FollowLogFile. The organizer now gets a MaxViews member with default, minimum and maximum constants, and the general settings get MaxFollowRecord in MB. So I add one io.Integer entry to each Visit. Because Visit serves both reading and writing, one entry covers load and save. The General key goes after FollowLogFile so it stays among this program's own keys. Read already normalises values after reading a section, for example OneTimeColumn on Display.Columns and FontSize on PrintFontSize. I follow that pattern and clamp right after each section.

Whatever sits in the file must end up in range. MaxViews is clamped to MinMaxViews through MaxMaxViews. MaxFollowRecord is clamped to 1 through MaxFollowRecordLimit, since a claim beyond 2 GB is invalid anyway. Clamping in Read, not at each use, keeps later code free of checks, and a zero or INT32_MAX entry still lands somewhere usable. Tests should cover MaxFollowRecord=0 becoming 1 and 2147483647 becoming the limit. The changed-settings round trip should also carry a non-default MaxFollowRecord. A MaxViews round trip and range case probably belong in the tests too.